While an export runs, the point-cloud view is blank and gives no sign of what is happening. The view should be able to show a short, prominent message in its middle, such as the export's progress, and remove it afterwards. The view-choice list should also name the camera preset the view starts on, not some other entry.

Today the view holds only one piece of text overlay: the text line at the bottom, set through setTextLine and cached in Impl::text. Nothing can put a message in the middle of the view. I am adding a second overlay with its own shape id in the header. It is larger, white, and placed near the middle using the renderer's current size, clamped so it never starts closer than 10 pixels to the edge. The setter returns whether anything changed, so callers can decide whether to repaint. Setting the same text again is a no-op, and so is clearing a notice that isn't shown. An empty string removes the shape. The getter reports empty whenever the shape is gone, because clearing the shapes can remove the notice behind the cache's back.

The starting camera preset is currently a private constant, kTopPreset, in the implementation. The window needs the same index to select the matching entry in comboBox_View. So I am exposing it as kFirstPreset and defining kTopPreset from it, which avoids keeping two separate copies of "1". Tests should check several things: the setter returns false for repeats and for an empty clear, notice() becomes empty after removal, and the combo box starts on the preset the view actually uses.